Table cells convert and lay out the whole of any title or link text, however long. A huge text from outside, such as an event message, makes painting and sizing rows slow. Cells should show a bounded amount of text and visibly mark when it is cut.

Today text_of takes a const std::string& and hands all of it to QString::fromStdString. So a multi-megabyte title or link is converted in full, and then shaped, even though a cell shows one line, or a few for a multi-line title. The header now has MAX_CELL_TEXT_BYTES, which caps what a cell shows and says that a longer text ends in "…". text_of should honour that cap before conversion, not after, because converting first is exactly the cost I want to avoid.

I take a std::string_view and cut it with outside_text::utf8_prefix to at most MAX_CELL_TEXT_BYTES. A raw byte cut could split a multi-byte character, which I assume that helper avoids, though its exact rule still needs a look. I then convert with QString::fromUtf8 and append U+2026 only when the prefix is shorter than the input. Tests should cover a text exactly at the limit (no ellipsis), one just over it, and a cut that falls inside a multi-byte character.